When a job's script fails, the log line quotes the script's text: the pre-action, post-action and precondition scripts alike. A command line can carry a password, so that text should not reach the log at all. Failures should name the script only by its role, such as pre-action, post-action or precondition, and still say what became of it. A second problem is in the job's failure message. When the work fails and the post-action script then fails too, the post-action failure can become the job's message, hiding the real cause. The first failure should be the job's failure.

Today `run_job_script` passes a `failure` string to `execute_script` and builds its message from the role, `script_for_message(script)` and that string. `script_for_message` shows the first line of the script, up to 80 characters. That quoted text goes out as a warning or an error, and it also becomes `script_failure_` when that is still empty. The precondition path passes no failure pointer, so the host logs its own warning with `script_for_message` instead. Both paths can print a password. The host is being changed so that `execute_script` loses the out parameter and always logs "The job's script <why>." as an error, without the text. On this side the message therefore shrinks to "The <role> script failed". Which script it was comes from here, and what became of it comes from the host's line.

The precondition loses its named warning, so `execute_precondition` needs its own line when the script fails. Otherwise the log would only say that "the job's script" failed, with no hint that it was the precondition and that the job does not run. I log that as an error and keep the return value as it is.

On the message, `script_failure_` only records the first script failure, but a failure in `execute_i` does not set it. If the work fails and the post-action runs anyway because of `run_post_action_always()`, the post-action's failure lands in an empty `script_failure_` and becomes the job's message. I add a member flag, set to `!work` before the post-action runs, and have `run_job_script` skip recording when it is set. The post-action failure is still logged as an error, just not made the message. Any pre-action script runs before the flag is set, so its failure is still recorded as before. The work's own failure is left to whatever reports it today, which probably still needs a look.

Tests should pin three things. The post-action message appears only when the work succeeded. A failing post-action after a failed work leaves `script_failure_` empty. No log line of the executor or the precondition contains the script text. The host test already checks that the error line carries no script text.